Read-aloud today can only be started and stopped. Stopping forgets where speech was, so going on means starting again from the caret's line. There is also no way to have reading end by itself. Users want a real pause and resume that picks up at the next piece after the one last spoken. They also want a sleep timer on the read-aloud panel that ends reading after a number of minutes, at the end of the chapter, or after a few chapters. A status-bar label should show what is left. This matters for listening in bed or away from the screen.

Right now SpeechController has start(mode), stop() and restartIfReading(). stop() sets m_stopPending and asks the runner to stop. The controller keeps no notion of a paused state. When the run ends, ended() only shows a message for a few RunEnd cases and emits runEnded. There is also nothing that counts time or chapters. Media keys or a play/pause button would need a three-way playback state: stopped, playing or paused, plus a signal when it changes.

For pause I don't want to cut speech mid-word. The runner can be given a finishPieceThenStop() that lets the current piece play out, and afterLastPiece() can report the paragraph and offset just past it. The runner test pins this down: the first piece is spoken whole, the run ends Stopped, and afterLastPiece() gives paragraph 0, offset 12. Resume then builds a FromPosition start from m_view.paragraphTexts() at that place. I considered resuming from the caret through start(FromPosition), which already exists. But the caret may lag behind the queued piece reports, and only the runner knows exactly where it stopped. Resume falls back to the caret only when it was not paused, or when the chapter shown is no longer the run's chapter (showsRunChapter()), or when no chapter is open. playback() reports Paused whenever m_paused is set. Otherwise it reports Playing when isReading() and no stop is pending. stop() and start() clear m_paused. playPause() toggles between them. Every state change emits playbackChanged, and so does ended(), because a run that finishes by itself changes the state too.

The sleep timer logic belongs in core as speech::SleepTimer with an injectable clock (SteadySleepClock by default, setSleepClock for tests). I pass it to the ReadAloudRunner constructor, so the runner can count chapters and check the deadline between pieces and end with RunEnd::TimerEnded. Doing the check in the runner rather than with a GUI QTimer that calls stop() keeps chapter counting tied to real chapter turns, and the CLI can use the same thing. The GUI side only needs a one-second QTimer to refresh a permanent QLabel in the status bar.

Choices go in a static sleepChoices() list that fills the combo and maps its index back to a setting: off, the minute choices from kSleepMinuteChoices, end of chapter, and 2, 3, 5 or 10 chapters. A setting chosen while nothing plays should not start counting yet. I keep it in m_pendingSleep, and start() arms it. The status text then says it will count once reading starts. A restart from choosing a new voice goes through start() but leaves an already-armed timer alone, so counting goes on. When the timer fires, ended() shows "定时已到，朗读已停止" and calls chooseSleep({}). That disarms the timer and resets the combo to "不定时" under a QSignalBlocker, so the combo signal doesn't echo back. chooseSleepFromCombo() must bounds-check currentIndex against the choice count.

Edge cases to watch. Pausing when not playing is a no-op. Resuming while playing is a no-op. Resuming with no runner must not dereference a null pointer, so that check comes first. The tick timer starts only while the timer is armed and stops otherwise. Member order matters too: the clock and the timer are declared before the engine, sink and runner, so the runner, which holds a pointer to m_sleep, is destroyed first.

Tests should check that pause lets the piece finish and that resume goes on from afterLastPiece(). They should check that a pending choice arms only on start, and that a fake clock driving minutes to zero gives TimerEnded, resets the combo and hides the label. The end-of-chapter and N-chapters choices should stop at the right chapter turn.